When the convert wizard runs, its forms are not laid out using the fonts the Qt UI actually draws with, so text sizing can be wrong and labels or controls may be clipped or misplaced. The wizard should measure text with the real Qt fonts for its whole run.

Right now RunConvertWizard builds a CQtHost titled from IDS_APP_TITLE and installs either options.host or that Qt host through ScopedHost for the wizard's lifetime. Nothing similar is done for text measurement, so form layout probably falls back to whatever default measurer is active, which does not reflect the real Qt fonts. That mismatch is likely what causes the sizing problems.

I want to follow the same scoped pattern as the host. I'll construct a CQtTextMeasurer on the stack and install it with a ScopedTextMeasurer right after the host is set up, so it is active for the whole wizard and restored on return. Unlike the host, WizardRunOptions has no measurer override, so tests that inject a host still get the Qt measurer; I should check whether that is acceptable in headless test runs or needs an option later. I also need to include the measurer header. A test should confirm that the Qt measurer is active during the wizard run and that the previous one is back afterwards.